Audio files whose names are not valid UTF-8 cannot be sent to a media player on Linux. Today the name is turned into text before it is handed over, so the player gets a re-encoded name and never finds the file. The player should receive exactly the file that was picked, whatever bytes its name contains.

Right now MprisPlayerLink::sendFile takes a QString file name. addTrack builds the file URL from it with QUrl::fromLocalFile, and the enqueue-command path passes the same string as an argument. On Unix a path is just bytes. A name that is not UTF-8 has already been mangled by the time it becomes a QString, so the URL or argument names a file that does not exist. The fix has to start at the interface: PlayerLink::sendFile should take the native path as a QByteArray. That means WinampPlayerLink, the test's RecordingPlayerLink and every caller change too. Winamp can decode UTF-8 back, since on Windows the bytes are the UTF-8 form of the name.

Inside the MPRIS link I decode the bytes strictly as UTF-8. If they decode, nothing changes from before: AddTrack gets the QUrl-encoded URL and the command gets the plain name. If they don't decode, I build the URL myself by percent-encoding the raw bytes and keeping '/'. That URL goes to AddTrack, and also to the enqueue command, because arguments travel as text. So addTrack takes a ready URL instead of a name. A test should check that a non-UTF-8 name produces a URL with those exact bytes percent-encoded, and that UTF-8 names are sent exactly as before.